The summary shown after load statements are rewritten keeps its own hand-written list of the four loadable components, their flags and their display names. That list can drift from the component definitions used elsewhere, and each new component has to be added to it by hand. The summary should take its component list and names from the shared component definitions.

Today refreshWritesText builds a local array of {was, is, name} entries for Tarrow, Metamod, Admin Mod and NeoTF, pairing each LoadFlags field by hand with a literal name. It then says "now loads X" or "no longer loads X" for each one whose state changed. The command-line code has its own loadedFlag switch that maps a Component to its LoadFlags field. So that mapping lives in two places, and the names are repeated as literals instead of coming from componentTable. I'll move that switch into a shared isLoaded(LoadFlags, Component), declared next to LoadFlags. The summary then loops over componentTable(), uses isLoaded for the before and after states, and uses displayName for the text. loadOrUnload switches to isLoaded as well, and the static loadedFlag goes away.

The table also has a Mod entry. isLoaded returns false for Mod on both sides, so that entry is always skipped and the output still covers only the four components. The order now follows the table, so I should confirm the table lists them in the same order as the old array, and that its displayName strings match "Tarrow", "Metamod", "Admin Mod" and "NeoTF". A test should pin down both the exact summary text when one component flips and the "load statements tidied" fallback when nothing changes.